Points given for correct answers are stored only as a running score. Nothing records which question earned a point or in which network and channel, and nothing outside the game can see what a room is doing. A points log and a live room state are wanted so the game can be followed and audited.

The header declares the SQL-backed implementation of the GameStore interface. Its givePoint(name) currently builds a PlayerStore on gameQuery, adds the player or raises the score, and reads the score back. It has no idea which question the point was for. The interface now passes the question's id to givePoint and gains setRoom and updateRoom, so this class has to override all three. I will forward them to playStore rather than build more logic here. PlayStore owns the room and writes the point and the log entry in one step. If that step fails it returns a null string, and then I read the score as it stands through PlayerStore.

Edge cases: an id below zero means no question, and it is logged with an empty content id. A database without the log table falls back to unlogged points. The in-memory test store needs the same overrides. The PlayStore test checks log rows per question and room, and that the room's row is replaced on each update.